The demo window is missing a few things people need. A user can't set up the web data sources (such as an e-mail address for NCBI) from inside the app. Once a copy to the local database has been made, the only record of it is a status message that the next message wipes out. "Where Copies Go" doesn't open at the place copies go to now. The menus also take Alt keys that the panel's own controls use. Fix these, and have the headless tour check them.

Today the window's constructor wires the copier's finished signal to a lambda that shows the message on the status bar and emits copyFinished. That message is transient: the next fetch or save overwrites it, so a user can't tell afterwards whether the box's last copy worked. I'll move that handling into a member slot, onCopyFinished. It will keep emitting copyFinished. It will also update a permanent status-bar QLabel, m_lastCopy, which stays hidden until there is something to say. It records each message, newest first, in a QStringList m_copiesMade. The tour needs to read the label, so it gets a lastCopyLine() accessor.

For web sources I'll add a Settings menu item that opens a WebSourcesDialog. It's held in a QPointer, like m_saveDialog, so a closed dialog doesn't leave a dangling pointer. webSourcesDialog() lets the tour find the open dialog and type an e-mail into it. chooseCopyPlace should open at the current destination. It probably needs the panel built first, so I'll connect PanelFrame::panelBuilt to a new onPanelBuilt slot. What that slot has to restore still needs a look.

The Alt-key clash matters too. The panel uses &Data Source, &Filter, &Go! and others, so File becomes Alt+E. The Data Type menu becomes a section under View, with a Ctrl+F item that focuses the query box. The tour's new steps ("see where copies go", "set an e-mail for NCBI") should check three things: the lasting label's text after a copy, the place chooser's starting point, and that the dialog saves the e-mail.